The record-log tests build the expected CSV line for an ABCD2 entry with a private helper defined only in this test file. The same expected line is probably needed by other tests that check saved ABCD2 records, and keeping separate copies invites them to drift apart when the record format changes. The expected ABCD2 record line should be defined once and shared by every test that needs it, while this test keeps checking exactly the same file contents.

Right now this file defines a local `Record(time, age)` helper. It assembles the expected CSV line: the timestamp, the tool name "ABCD2 评分", the age field, fixed blood pressures of 130 and 80, symptom 1, duration 1, diabetes 0, and a quoted result "ABCD2：3 分" with an embedded CRLF, followed by the line's own CRLF. The first-save test compares the file against Bom + Header + one record, then compares again after a second save that appends a record with age "1.23457e+06".

The helper is local, but its contents are not specific to this test. Any other test that asserts on a saved ABCD2 line would have to repeat it. I want to move it into a shared test helper named `Abcd2Record`, with the same signature and the same output, and delete the local copy. The name says which tool's line it builds, because a generic `Record` would be unclear once it is shared. The new home still needs checking: whatever header this file includes has to declare `Abcd2Record` before this file compiles without its local definition. I will leave `BuildRecord` here, since it calls the production `BuildRecordLine` and is a different kind of helper.

The assertions themselves do not change. The expected strings must match byte for byte, including the BOM, the CRLF inside the quoted result, and the exponent formatting of the large age. So the shared helper's text needs careful copying, especially the full-width colon and the ≥ in the header labels. The second expectation gets re-wrapped only for line length.